When a meter's reply is not in the family's usual shape but comes back identical at every retry, the program quietly treats it as the meter's own answer. This leaves nothing in the log. Users and support then cannot see that an odd reply was accepted or how it was interpreted. Such acceptances should be logged once, stating what came back and how it was read.

Today a reply that is out of the usual form gets asked again, and if it comes back the same at each ask it is taken without a word. For a damaged *?DS selection flag in the data logger test, that means a flag that keeps coming back damaged the same way is read silently. The host log shows "DataLogger done". Other parts of the system (version, monitor *?SY codes) need the same treatment. So the message should come from the shared retry path rather than from each caller. It should take the form `query: "reply" came alike at each of N asks ...`, with ", read as …" appended when there is an interpretation.

In this test I check the log with a regular expression anchored on "*?DS" and " came alike at each of ". When the damage hits every ask (atLine == 0), exactly one such line must appear. It must start with the query and the quoted reply, and end with ", read as memory 1 not selected". When the damage hits only one line, a retry fixes it and nothing should be said. I also need QRegularExpression for the filter.